Startup is slow because FluidSynth is linked into the program. Its many dependent libraries get loaded and relocated before the first window can paint, yet sound is only needed once an exercise starts. The window should appear promptly. The program must still work, silently, when FluidSynth is missing.

Right now the SoundFont search calls fluid_is_soundfont directly, so this file depends on the linked fluidsynth.h symbols like the rest of the sound code. Once FluidSynth is opened at run time instead, every direct call has to go through the table that FluidSynthLibrary::get() returns. That table can be nullptr when the library or one of its functions is missing. So findSoundFont fetches it once, returns an empty string when it is absent, and calls is_soundfont through it for each candidate. An empty result already means "nothing found" to callers, so a missing library probably reads the same as having no SoundFont. That still needs a check in the player code.

The include of fluidsynth.h goes away here because the new header supplies the function types. The player's deleters and the ALSA error handler need the same rerouting. main also has to defer loading until after the window shows. A test should cover a failed library load: findSoundFont must return empty and must not crash.